The idle-instance CPU benchmark measures only one case: clock output on with SEND : EXT off, so there is nothing to send. It never shows the case users actually run, where the clock thread sends every tick to a real MIDI receiver with no audio running. It also reports only CPU, so a thread that wakes too often, or one that never sends, looks the same. I want the benchmark to cover both SEND : EXT on and off. Each case should report CPU use, how often the clock thread wakes, and how many ticks went out.

Today BM_IdleInstanceClockOn builds a TarveloAudioProcessor and writes sendMidiToExternal = 0 and clockOutputMode = 1 straight into the fields. It sets appliedBpm to 120, waits 200 ms for construction to settle, then samples process CPU over 10 s. No MIDI services are configured and nothing listens. The only question it answers is how much a clock thread with nothing to do costs. The processor now has a clock thread that sends ticks to the MIDI services when no blocks run, and a setSendMidiToExternal setter that wakes that thread. Writing the field directly skips that wake-up, so the old setup no longer reflects how the switch is really flipped.

I'll turn the body into a helper, idleInstanceClockOn(state, sendExt), and register two benchmarks on it: BM_IdleInstanceClockOn for the sending case and BM_IdleInstanceClockOnSendExtOff for the quiet one. For ticks to have somewhere to go, I switch to the in-process services and create a client with a MIDI 2 destination whose callback does nothing. I dispose that client after the loop. Inside the loop I turn off sendMidiToHost so host delivery plays no part. I point the send target at every destination, so the listener is included. Then I send one control change and call timerCallback, because the transport is made and opened on the message thread. Only after that do I call setSendMidiToExternal(sendExt).

I could keep storing into clockOutputMode, but I'd rather go through the kEnableSendMidiRTClock parameter with setValueNotifyingHost. That runs whatever reacts to the switch, probably including the wake, and I should check that. It also exercises the path a user takes, not a shortcut the thread might never notice.

For the new counters I read clockThreadWaits. It holds the waits times two, plus one while the current wait has no time limit. So I halve it before and after the window, and the difference over wall time gives clock_wakes_per_s. That is what tells the two cases apart without timing the thread. With sending on it should sit near 48 a second at 120 BPM. With SEND : EXT off it should sit near zero, because the thread sleeps until woken. I also report midiClockTickCount as ticks, so a run that never reached the listener shows up as zero instead of passing as cheap. I take the halved baseline after the 200 ms settle, so setup wake-ups are not counted.

Both variants keep one iteration and second units. The header comment at the top of the file has to describe both benchmarks now. What the numbers should pin down: CPU is lower with SEND : EXT off than on, wakes per second match the tick rate when sending, and the tick count is nonzero only in the sending case.